The frontend runner tests repeat the same scaffolding in several files. Each one has its own file read and write helpers and its own copy of the failure-message line summary. Two fixtures also repeat the per-test temporary folder setup: they make a root with "tmp" and "work" inside, point TMPDIR at it, then restore TMPDIR and delete the root afterwards. The tests also name the POSIX runner platform class directly. I want one shared test support header that provides these pieces and a platform name the tests can use without tying them to POSIX. That way a fix to the scaffolding lands everywhere at once.

Today the robustness test file defines ReadFile, WriteFile and Summary in its anonymous namespace. Summary keeps lines of up to 80 characters as they are and reduces longer lines to their length plus the first 20 characters. The RunnerRobustnessTest fixture does the whole folder dance itself. It saves the outer TMPDIR and builds a root named after the pid and the current test name. It creates tmp and work under that root, sets TMPDIR, and in TearDown restores or unsets TMPDIR and removes the root. The POSIX runner test fixture does the same under a different prefix, and the hardening test has its own ReadFile and WriteFile.

Keeping these copies in step by hand is the real cost. So the plan is to move the helpers and a TempFolderTest base fixture into tests/frontend/runner_test_support.h. The base's SetUp and TearDown do what the two fixtures do now, and it exposes root_, temp_ and work_ to subclasses. RunnerRobustnessTest keeps only its extra step. It calls TempFolderTest::SetUp() and then writes "x=1\n" to work_/in.lua. Its own TearDown goes away because the base handles it. The other fixtures simply inherit. I could have made the helpers free functions and left each fixture's setup in place. But the setup is the biggest duplicated block, and a shared fixture also keeps the TMPDIR restore in one spot.

For the platform, I'll use a NativeRunnerPlatform name in place of PosixRunnerPlatform in all three files. It probably comes from the shared header or a platform header as an alias for the POSIX class, so these tests read the same if another platform's runner appears later. I still need to check where that alias lives and that posix_platform.h remains the right include.

There are a few edge cases. The root name used to carry a per-file prefix, "kelvane_robustness_" here and "kelvane_runner_test_" in the other file. With a single base fixture they probably share one prefix. The pid and test name should still keep roots apart across processes, but I should check whether two suites in one binary can share a test name and so collide. The saved TMPDIR being empty still has to mean "unset it" rather than "set it to an empty value". The hardening test calls setenv("TMPDIR", temp_) itself, so its fixture must still provide temp_. I need to check whether it now derives from the base or keeps its own members. The shared header needs its includes, such as the gtest and filesystem headers, and the build target has to see the tests directory on the include path. The cli_runner move into tests/support and its namespace rename are separate, so I leave them alone.

No behaviour should change, so the existing tests are the check. EngineFileIsPrivateAndFresh, the run-log tests and the hardening signal tests should all pass as before. That confirms TMPDIR points at the per-test tmp folder, that in.lua exists, and that the root is gone after each test.